The bench's event pump waits for each event with a ten-second time-out so that a stuck run fails rather than hangs. A timed sleep costs measurably more CPU on every reply than an untimed one, which skews the timings the bench is meant to measure. The pump should sleep without a time-out, yet a run that stalls for ten seconds must still end with an error.

Today PumpUntil calls platform::WaitEvent with a quiet period of ten seconds by default and returns false when nothing arrives in time. Every wait therefore arms a kernel timer, and the futex wait takes a relative timespec. That is the extra per-reply CPU the header comment mentions. I want the pump on the untimed WaitEvent, which blocks with no limit, and I will move stall detection to a separate watch thread. That thread is started once through a function-local static and detached, since it sleeps until the process exits. It checks once a second. If a pump is registered (its thread number is nonzero) and the count of events taken has not moved for ten seconds, it posts a reserved StuckEvent to that thread. PumpUntil returns false when it sees that event. A small RAII PumpWatch records the pump thread in an atomic on construction and clears it on destruction.

Some edge cases need care. While no pump is registered, or whenever the taken count changes, I reset the quiet clock so that a new pump does not inherit old silence, unless it starts before the watcher has seen the last one end. After posting, I reset it again so the watcher does not flood the thread. The untimed platform wait still needs a test showing that every post wakes it.